Comparing two saved setup files with the command-line `diff` should work while the editor is running and holding the MIDI ports. Neither file needs a port, so such a comparison should not be refused. Comparing a single file against the connected keyboard should still be refused while the ports are taken, because it has to reach the keyboard.

The existing test for `diff` already checks that two identical files give `cli::ok`. It does not check what is printed, though. It also does not check how two-file mode behaves when another process holds the ports lock. That leaves the worry open: if the CLI takes the ports lock before deciding whether it needs the keyboard, someone editing in the app could not diff two files. I want the CLI to take the lock only when a keyboard is involved. The file-only path should skip it, and the code needs a look to make sure it does.

The test should hold a `platform::PortsLock` under a unique random name, the same way the editor would, and assert that `tryEnter` succeeds. With the lock held, two-file `diff` should exit `cli::ok` and print exactly "The setups are the same.\n". A one-file `diff` under the same lock should exit `cli::portsInUse`. Afterwards the test releases the lock and deletes its /tmp lock file, so later tests start clean.